The G711a plugin test keeps its own private helpers for reading little-endian 16- and 32-bit values out of byte buffers. Other codec tests probably need the same reads. This test should use one shared, correct implementation instead of a local copy, so the behaviour stays consistent across tests.

Right now the anonymous namespace in this test defines U32At and U16At. U32At copies four bytes into a uint32_t with memcpy, so it gives the host's native byte order and is only little-endian on little-endian machines. U16At builds the value from bytes explicitly: p[off] | p[off+1] << 8. The two disagree on big-endian hosts, and copies like this are probably repeated in other plugin tests. I'll drop the local definitions and pull U32At and U16At from a shared little_endian.h in the testing support directory. The using-declarations keep the same unqualified names, so the call sites in the fixture don't change.

The shared header has to declare both functions in Tessel::testing with the same (const uint8_t*, size_t) signature. It should compose bytes explicitly in both functions so the result doesn't depend on the host. After the local copies are gone, the cstring include may no longer be needed; I still need to check that. A small test of the shared helpers should pin known byte sequences to their expected values at nonzero offsets.